When a screen reader or a tray host that draws the menu itself picks a tray menu item or a balloon action over the session bus, the item's work can start a wait inside that bus call. The caller's answer is then late. Also, the tray animation freezes mid-flight during a wait. Bus calls should be answered at once, with the work done afterwards in the order asked. The animation should not be left standing on screen.

Today a menu item's triggered handler runs straight inside whatever delivers it. When the session bus delivers it, the handler may enter TBusyWait::until() or pump(). The bus caller then gets no reply until that wait ends. I want a way to defer work to the event loop that can never run inside a wait. A queued call won't do, because a wait's nested loop still delivers it. A zero-interval single-shot QTimer parented to the context is held back with the other timers, so work waits for the outer loop and is dropped with its context. Each timer deletes itself after it fires. Menu headers then route triggered through this via a small helper.

The same holding of timers freezes TTrayAnimation: its QVariantAnimation ticks stop and the frame sits as an empty box between the two ends. So I announce the start of an outermost wait, from the point where gDepth goes from zero, through a signal on an application-owned object. The animation stops when it hears it. A test should check that deferred work runs after the wait and not during it, that it runs in the order asked, and that it is dropped when the context dies.